In the fast conversion mode, encoding rows into packed or YUV output formats (semiplanar 4:2:0, for example) still goes through the plain scalar encoder. The final encode step should use the vector-instruction path wherever the encoder has one, producing the same bytes, so fast conversions are not held back at that step.

Today the row loop in run calls plan.encode->encode for every row, whatever the mode, even when `fast` is set and the rest of the pipeline (SourceRows, repackRow, the demosaic) already takes its fast paths. The encoder now carries an optional encodeFast pointer next to encode, null where the encoder has no fast variant. So the row loop has to choose between the two. I make that choice once per range, before the loop: pick encodeFast when fast is set and the pointer is non-null, otherwise encode. Doing it there keeps the test out of the per-row path.

Edge cases: when plan.encode is empty, the chosen pointer is null, and the existing `if (plan.encode)` guard means it is never called. An encoder without a fast variant must fall back to the scalar one even in fast mode. A test should check that fast and exact modes give byte-identical NV12/NV21 output, for odd widths and heights too.